Starting a run can leave some queued operations unrun, because a device was unplugged or now holds a different medium, and the user is not told beforehand. The start confirmation should also list each such operation as the run will find it, and say what the run will then leave waiting.

Today confirmStart asks once, with No as the default, before a start. It asks when a pending write erases a device, when a backup reads a device mounted read-write (here or in another mount namespace), or when a backup replaces a file. It lists each case in run order and returns true when there is nothing to ask or on Yes. A queue whose device has vanished or been swapped since it was queued passes with no prompt, so the user only learns mid-run that part of it was skipped and is still waiting.

I mean to extend the same single dialog rather than add a second prompt. That keeps one question, one default and one place where run order is kept. Each affected operation should be described as the run will find it, with the device missing or a different medium present. The dialog should also say what stays pending afterwards. The check for a missing or changed device probably has to match the one the worker uses, so the dialog and the run agree. Tests should pin down four things: a missing device triggers the prompt, a changed medium triggers it, entries keep run order, and a queue with nothing to report still returns true without asking.